When the scan window weighs the memory claim for a scan's tables, it ignores the bytes still held by old buffers that the recorder's thread has not yet freed. The claim can therefore be misjudged. The window needs to see those pending bytes. A stop that arrives during the end of a scan (the rendering and the auto-save) should also wait only a bounded time.

The comment on ScanRecorder says `stopping` is the one thing the window's thread and the recorder's thread touch at once. Everything else is handed off through waitIdle, handBack and the destructor. That leaves no way for the window to learn how many bytes of old buffers are still waiting to be freed on the recorder's thread while it decides a claim. I am adding a second shared value, `oldHeld`. It has to be an atomic for the same reason `stopping` is: the recorder decrements it as it frees, and the window reads it mid-scan without waiting for the queue to drain. Waiting on waitIdle just to read a byte count would stall the window.

I also need to pin down what a stop does during the end phase. It should wait for at most the map under way, not for the rest of the work. The comment must state both points. The rendering and auto-save code still needs a look to confirm they check `stopping` between maps. A test should stop the recorder during rendering and check it returns after finishing at most the current map. A second test should check `oldHeld` falls to zero once the old buffers are freed.